The warm-up draws every scene ahead of the run so no frame stalls on shader compiling. It only warms the framebuffer bound at that moment, though. A window resized after it opens switches to the scaled picture's framebuffer, and a software renderer then compiles mid-run. Both targets should be warmed.

Today the warm-up draws only into whatever framebuffer is bound when it runs. That is either the window's own or, if the picture framebuffer already exists, that one. A software renderer prepares its code per framebuffer format, so the first frames drawn into the other target compile again. That other target is typically the picture framebuffer created once a window manager resizes the window. I'll add a helper in the window picture code. It calls the draw callback with the current target bound, then with the other bound, and restores the original binding afterwards. If the picture framebuffer exists, the other target is framebuffer 0, and the helper rebinds the picture's framebuffer at the end. If it does not exist, the helper makes a throwaway 1×1 picture framebuffer of the given color bits, draws once into it, and deletes it, which rebinds the window's framebuffer.

If creating that framebuffer fails, the helper just returns after the first draw. Each platform exposes a wrapper for this. On the desktop without framebuffer objects, it draws once only. Without a window, it assumes 32 bits. The warm-up then probably needs to call the wrapper. The test should run the whole timeline twice, first into the context's framebuffer and then into a 32×24 picture framebuffer created afterwards, and expect no compiles in either pass.